The lap renderer calls the reference car's longitudinal limits, acceleration_limit and braking_limit, at every grid point of many laps. Today every call is an out-of-line call into the implementation file. That costs time on a hot path. The limits should be cheap to call from there while keeping exactly the same values.

Today acceleration_limit and braking_limit are only declared in the header. Their bodies live in the implementation file next to corner_speed. The acceleration limit is 14 times one minus (v/top)² with a floor of 0.2. The braking limit is kG times 2.2 plus 2.8·(v/90)². Because the renderer evaluates them per grid point per lap, the call overhead probably dominates work this trivial. I want the header to define them inline, which needs std::max and so algorithm, and I will delete the out-of-line definitions so there is only one definition.

kG belongs to the implementation file, so the inline braking limit writes 9.81 directly. That literal must match kG exactly, or braking behaviour changes quietly, and I still need to check its value. A test should compare both functions with the old results at v = 0, at and above top speed (the 0.2 floor), and at 90 m/s.